The fake connection used in engine tests cannot hold close() the way it can hold other operations. A test about event threads and reused thread ids needs the engine thread held while a spare link closes. That close should wait until unblock() or a cancel, and then simply carry on.

Right now close() on fake_connection only takes the lock and bumps closes_. Blocking exists only through wait_while_blocked, which sets blocked_, waits on changed_ up to block_limit for a cancel or unblocked_, throws kelvo::operation_timed_out when that wait runs out, and otherwise consumes the cancel. Close is not an operation that can be blocked, and I should not make it throw. The engine calls it on its own thread during teardown, and a throw there is not the fault I want to simulate. So I am splitting the wait out into wait_for_unblock, which returns whether it was woken. wait_while_blocked keeps its throw and its consume_cancel on top of that. close() erases operation::close from block_next_ and, if it was set, just waits and ignores the result.

The operation enum needs a close value, and the header comment should say that a held close goes on after the limit. I leave close()'s cancel flag alone. The new engine test can then hold the engine thread with wait_until_blocked, publish the device again, release the listener, and check that "established" and "disconnected" are still reported.